The tamvik-cli commands that write a named output file, such as export and chart, each parse --force by hand, and each one words it however it likes. The --force option should be described once and shared by all of these commands, so that its help text and behaviour are the same everywhere.

Today every command that writes an output file takes its own flags from a QStringList. export, chart and the others call TakeForce and TakeOption, print their own usage line and hand the result to OpenOutput. Those commands are moving to a declared list of options that feeds a QCommandLineParser, and they read args.isSet("force"). A --force switch that is declared separately in every command would drift, both in its name and in its help text. The header that already owns OpenOutput, and explains why a path gets refused, is the natural home for one shared kForceOption. Its description should name the cases OpenOutput refuses: the input, a held file, a job database. For this the header has to include CliCommand.h so it can see CliOption.

The callers use the name "force" as a string, so the switch name and those isSet calls have to match. Tests should check three things. The help for export and for chart should show the same --force description. A refused output should still succeed when --force is given. Leaving --force out should still keep the refusal and exit status 1.